Two routines decode UTF-8 into UTF-16 with their own copies of the same sequence checks and surrogate-pair encoding. One is the lenient text decoder. The other is the strict file reader that rejects bad input. The copies should come from one place so the rules on overlong forms, surrogates and range cannot drift apart.

ApoUtf8 walks the bytes, classifies the lead byte by the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges and checks continuation bytes. It rejects anything below the minimum, above 0x10FFFF or in the surrogate block, and emits U+FFFD and advances one byte on failure. ApoAustnroUtf8 repeats exactly that logic but returns false at the first bad byte. Both also carry their own copy of the surrogate-pair split. I want one function that validates a single sequence and reports its length, returning 0 for failure, and one that appends a code point as UTF-16. Each caller then keeps only its own failure policy: one replacement per byte, or rejection.

The strict reader then has to include the header where these now live. Tests should pin one U+FFFD per offending byte in ApoUtf8: a truncated four-byte sequence, a stray continuation byte, overlong C0/C1 leads, an encoded surrogate, and F4 90 (past U+10FFFF). They should also pin that the strict reader rejects each of these and that astral characters become correct surrogate pairs.